When the serial driver reports the transmitter-empty event late, after the first bytes of the reply have already arrived, the client session takes that late moment as the time the request left. The measured send-to-reply timing is then wrong. The reply's arrival should end the wait for that event, so the send time stays truthful.

Today CommNotify records sentAt_ on the first EV_TXEMPTY while sendDone_ is false, and only that event sets sendDone_. EV_RXCHAR only updates lastByteAt_. A driver that delivers the transmitter-empty notice after reply bytes have come in therefore moves sentAt_ to a point after the reply started. Any timing worked out from sentAt_ and lastByteAt_ is then distorted. I could try to detect and correct an out-of-order stamp afterwards, but it is simpler to let the first received character close the send phase. After that, a late EV_TXEMPTY is ignored, and sentAt_ keeps whatever the write stored, which the comment calls the write's own time. I still need to check where sendDone_ is cleared and sentAt_ is preset.

If one notification carries both flags while sendDone_ is false, both stamps take the same instant, which is still consistent. A test should feed RXCHAR and then a late TXEMPTY and check that sentAt_ is unchanged. It should also check that TXEMPTY followed by RXCHAR behaves as before.